Today the link asks its owner, through a callback interface, for the port, baud and address texts each time it acts. That ties the command-line tool, the window and the tests to that interface. The wanted outcome is that the link is handed a plain description of where to send. The CLI should still report faults as before, with one addition: when a serial port is busy, it should also say which device that is and why it failed. When the port does not open, the command should still be logged.

CliContext derives from LinkHost today. It overrides PortText, BaudText and PrinterAddress so the Link can pull the choices back out of options, and it has an empty PostSendTrigger because every CLI delivery is direct. The tcp port is pushed in separately with SetTcpPort. Working out the link kind also duplicates combo lookups in IsEthernet and in PrintCommand. I want the CLI to build a Target once, from options.port, baud, ip and tcpPort, using TargetFromChoices. It then passes that Target to Connect, or to UseTarget for Ethernet. Faults come back through a Tell callback set in TheLink. PortKind gives the kind in one place.

ReportFault stays but stops being an override. I keep the last fault in m_lastFault so that LoggedUnsent can write the unsent command to the log with its fault. For PortBusy with a nonzero error, the stderr output adds a line with SerialDevicePath and ErrorReason. The first fault still sets the exit status. The window and the test FakeHost have to drop LinkHost as well. Tests should check that a busy port prints the path and reason, and that a dry-run log entry still records the network target as ip:port.